After the game has been away, for example stopped and resumed, it shows "PAUSED", but the frame beneath it can be a tick ahead of what was on screen, so the heads visibly jump. The pause screen should freeze exactly the frame the player last saw.

Today run_pause sets paused, latches the key, pauses the MIDI, then writes "PAUSED" onto draw_page and flips. It is double-buffered, and draw_page is the back page. It probably holds a frame drawn after the one being displayed, or some partial state, so the flip under "PAUSED" shows the heads moved by up to a tick. The test allowed for this. It accepted fewer than 1500 differing pixels in the playfield region, with a comment saying one tick at most.

My fix is to copy the page currently shown (whichever of page_a and page_b is not draw_page) onto draw_page before writing the text and flipping. The frame under "PAUSED" is then exactly the one the player saw. I prefer this to redrawing the scene from game state, because game state may already be a tick ahead. I am tightening the test's threshold from 1500 to 100 so it pins the frame down. The 100 still leaves a small margin. The test should also keep checking that the game stays paused and that play resumes on "Right".